The cylinder-and-cone intersection should only build a result when the cone's axis is at right angles to the cylinder's axis. A cone tilted to the cylinder, for example at 45 degrees, should make nothing, just as two cones or parallel axes already do. Such a pick should yield an empty result, not a misleading construction, and a test should pin this down.

The test for picks that must make nothing covers three cases today. Two cones make nothing, parallel cylinders make nothing, and a circle picked where a line is expected makes nothing without advancing the step. Nothing covers a cone whose axis does cross the cylinder's axis but not at right angles. Any check on the angle between the axes in Intersect still needs a look. If it is missing, such a pick probably passes every crossing test and produces geometry the method is not meant to handle.

I'll start from the standard CylinderAndCone(10, false) pick and replace the cone's two lines. The axis runs at 45 degrees through the cylinder's axis, from (kX0 - 20, kY0 - 20) to (kX0 + 60, kY0 + 60). The outline runs from (kX0 - 100, kY0 - 50) to (kX0 + 30, kY0 + 30). Per the comment, it meets the axis at (230, 230) and also crosses the cylinder's outline. Each line gets a pick point that lies on it. Because every line crosses the others, the only reason left to reject the pick is the angle, so an empty result from Intersect shows the angle itself is tested. If Intersect lacks that check, it must gain one, with a sensible tolerance for picks that are nearly square. I'll also widen the test's leading comment to name the oblique cone.